The interpreter's compiled-expression and cursor records carry state that nothing uses any more: a leftover busy flag, placeholder mapping, an expression offset and a REF CURSOR session id. They mislead readers about how statement reuse and binding work, so they should go, with no behaviour change.

Today `CompileExpr` builds "SELECT … FROM DUAL", sets `expr_offset` to 7 and calls `MapPlaceholders`. That helper fills `placeholder_ref` with, for each bind named P$n, the index n-1 into `refs`, or -1 for any other name. `Compiled` also keeps a `busy` flag under a comment saying the statement is reused unless busy, and `CursorState` has a `session_id` for REF CURSORs registered with the session. As far as I can tell, binding probably goes through `refs` directly now, and the cached `stmt` is taken out of its slot while it runs. That makes `busy` redundant, since a recursive evaluation finds the slot empty and prepares its own statement. I will confirm that no remaining reader exists by deleting the fields and letting the build flag any use.

I am deleting these fields rather than keeping them in sync, because keeping dead state consistent only invites drift. `MapPlaceholders` goes with `placeholder_ref`. The comment on `stmt` should describe the checkout behaviour. Tests should pin down three things: a recursive stored function that evaluates the same expression at two depths gets correct results, P$ placeholders still bind to the right references, and REF CURSOR open, fetch and close still work.